Two test files each keep their own copy of the routine that takes SERIES3 and replaces one fixed-width field of one record. The copies are identical, so a fix to one can miss the other. I want a single shared version that both test suites use.

Right now the CSV tests have a file-local `edited_series3` that returns the edited bytes. Another test file has its own `edited_series3`, which returns a `SnapshotRun` and repeats the same steps. Both read SERIES3.DAT from the shared data directory and walk forward by "\r\n" to reach the chosen record. Both pad the line to at least `start + 8` columns, where `start` is `(field - 1) * 8`. Both then write the right-aligned value into that 8-column slot.

The snapshot builders already live in the common testing header next to `snapshot_of_bytes` and `read_input`, so that is where the shared version belongs. It should return the edited bytes, not a snapshot. The CSV tests need the bytes, and the other file can wrap them with `snapshot_of_bytes(..., "S.DAT")`, so its helper shrinks to one line and keeps its signature. The CSV call sites change to `testing::edited_series3`, and the local copy goes away. The shared function has to be `inline` because it sits in a header.

Behaviour stays the same, including padding short lines. A value longer than 8 characters would still underflow `8 - value.size()`. No current caller passes one, so nothing changes there. The existing refused and iteration-limit cases are the check: they should still produce their expected messages.